Packages whose only damage is a mismatched CRC-32 on an entry are rejected outright today, even though the data is complete and often usable. Such entries should be read as they are, with a warning printed, so that slightly damaged XPS files still convert.

Right now ReadZipEntryData reads an entry into a buffer of entry.uncompressedSize bytes and then checks its CRC-32. A mismatch throws kZipBadCRC, so a single wrong checksum anywhere, for example on seq.fdseq, makes the whole document fail. I am changing this so that data of the declared size is kept whether or not it matches the recorded CRC-32. A mismatch instead prints a warning on standard output that gives the entry name, the computed CRC and the recorded value. Size errors still throw kZipBadSize, and I keep that check ahead of the CRC comparison. Because of that ordering, a bad CRC combined with a bad size still reports kZipBadSize.

kZipBadCRC loses its meaning, so I delete the constant. I also drop every test that expects it, including the "CRC of the sequence" row in this document error table. The reader tests should assert that the bytes are returned unchanged and that the warning text appears. The "part beside a broken one" test should now break its entry with an unknown method instead of a bad CRC.